The scale control object stops at the UnifiedPOS 1.6 members. An application using a service object that reports UnifiedPOS 1.14 has no way to turn on live weight or receive status update events. It also cannot read the live weight or ZeroValid, or retrieve statistics, through the control object. These members should be exposed on the control object and should behave as the standard control object does. Against an older service object, a property reads 0 and a write or method returns OPOS_E_NOSERVICE, and nothing reaches the service object. Against a 1.14 service object, the calls reach it and status events arrive at the host.

Today the control-object interface carries only the 1.6 scale members. Its host hears about data and error events only. A 1.14 service object can raise status updates and keep statistics, but the control object offers nothing that reaches them, so its live-weight session cannot be used. I am adding the 1.14 members to the interface: CapStatusUpdate, CapStatisticsReporting, StatusNotify with its setter, ScaleLiveWeight, ZeroValid with its setter, and RetrieveStatistics. I am also giving the host a StatusUpdateEvent. That event has a default empty body, so existing hosts keep compiling.

The members follow the service object's release rather than being forwarded blindly, because that is how the standard control object answers. For a service object before 1.14 they are simply absent. Forwarding them anyway would send calls to a service object that never declared them, and a failing automation call would show up as a dialog. The implementation probably decides this from the version the service object reports at open. Where exactly that check lives still needs a look.

In this unit test file I give RecordingHost a statuses vector and an override of StatusUpdateEvent. The new test opens two profiles. "old" has no UposVersion. On it, CapStatusUpdate and StatusNotify read 0, setting StatusNotify leaves ResultCode at OPOS_E_NOSERVICE, RetrieveStatistics returns OPOS_E_NOSERVICE, and no dialog is shown. "new" has UposVersion set to 1.14 and the scale at 1.250. On it, both capabilities read true. After a claim, setting StatusNotify to SCAL_SN_ENABLED succeeds. After enabling and advancing the pump by 1000, the host has seen exactly one SCAL_SUE_STABLE_WEIGHT, ScaleLiveWeight is 1250, and the statistics XML contains GoodWeightReadCount.

Other places move with this. The COM event sink in the end-to-end tests needs to record status events separately from DirectIO. It can read the live weight from inside the event. The benchmark session needs a way to create a 1.14 profile and turn StatusNotify on before enabling. One edge case to keep in mind: StatusNotify is refused while the device is enabled, so the test must set it before SetDeviceEnabled.